The end-to-end program test that starts the real korvane executable binds UDP port 33455 on 127.0.0.1 to act as the IP interface. If anything else holds that port, such as another test run or a program on the machine, the test skips silently. A skipped test checks nothing, so output sent over the IP interface and the settings written at shutdown can go untested without anyone noticing. The test should always run and always be able to claim its port, even when several test programs run at the same time.

Today the test binds a QUdpSocket to 127.0.0.1:33455. If the bind fails it calls GTEST_SKIP with "port 33455 is taken". It writes a config.xml whose interface port is the literal "IP (127.0.0.1)" and later checks that the saved config still contains that same string. The port number is fixed by the interface protocol, so I can't move to a free port. What I can change is the address. The whole 127.0.0.0/8 range is loopback, so each test process can use its own loopback address and the fixed port will be free on it.

The shared helper ownLoopbackAddress in the test support builds 127.x.y.z from the process id, so two test programs running at once get different addresses. The IP driver test has the same problem and is getting the same treatment. Here I build the port string "IP (" + address + ")" once and use it in two places: the config text and the check on the saved config. That way they can't drift apart. The config is written from raw string literals, so the port has to be spliced in with toUtf8 between the pieces. Because the address is now private to this process, a failed bind is a real fault and not contention. So it becomes ASSERT_TRUE with the socket's errorString in the message, not a skip. The skip for a missing executable stays as it is.

One thing probably needs a look: whether the program's IP driver really sends to whatever address appears inside "IP (...)" and not to a hard-coded 127.0.0.1. The driver test passing with the new address should confirm this. On Linux the whole /8 answers without extra setup. Other platforms may behave differently, and then the assertion will say so loudly instead of skipping. The test should pin down that the datagrams reach this address and that the exact port string survives the round trip through the saved settings.